When a taxpayer owns a fractional share of a property, the per-object deduction limit is scaled by that share. If the share does not divide the limit exactly, the result needs a clear rule: four decimal places, with exact halves going to the even neighbour, so amounts are reproducible.

The TheLimitOfOneObject table checks only shares that divide the limit cleanly. Half of 2007's limit gives 500'000, a quarter in 2013 gives 500'000, and half in 2008 gives 1'000'000. So nothing pins down what happens with a third, or with a denominator like 2'048 that leaves a fifth decimal. I need to confirm how the share-scaling code rounds right now. If it keeps the raw long double quotient, or truncates, the result can drift by a ten-thousandth depending on the operands.

I want the limit rounded to 1/10000, with exact ties going to the even neighbour instead of away from zero. That keeps repeated computations unbiased. The production change belongs wherever the share multiplies the limit. Two new table rows should pin it. A third of 2007's limit must give 333'333.3333L, the ordinary case that exposes missing rounding. A 1/2048 share must give 488.2812L, the tie case that tells half-to-even apart from half-up.